Before SDL starts, the program asks SDL on X11 to draw OpenGL through EGL rather than GLX. That takes away SDL's own choice of GL path. Once told to use EGL, SDL does not fall back to GLX. The only checks made beforehand are that the server offers GLX and that the EGL library loads. Neither shows that EGL will actually work, and the library is left loaded in the process. I want the program to stop overriding SDL's GL path and let SDL pick it as it normally does. The existing scaling and compose-table settings should stay as they are.

Today preferDirectOpenGlOutput sets three things unless the user has already set them. It turns off SDL12COMPAT_OPENGL_SCALING, points XCOMPOSEFILE at /dev/null, and, when eglCanStandInForGlx agrees, sets SDL_VIDEO_X11_FORCE_EGL to 1. That helper has several conditions. It declines when SDL_WINDOWID is set, or when the user picked a driver that does not try x11 first. Otherwise it opens the desktop connection, asks for the GLX extension, and dlopens libEGL.so.1, which it never closes. The reason given is start-up time, because GLX setup builds an extra window and context and reads every configuration.

The trouble is that the gamble is one-way. The code's own comment says that once SDL is told to use EGL it does not go back to GLX. A library that loads on a server that speaks GLX still says nothing about whether EGL can make a usable context for that display. When it can't, OpenGL modes fail where SDL's default path would have worked. That risk is out of proportion to a start-up saving. The check also has side effects before SDL_Init: it opens the X connection and keeps EGL mapped in the process.

One option is to harden the check, for example by actually initialising an EGL display first. That means more work at start-up, the very thing the setting tried to save, and it would copy SDL's own probing into this code. So I am dropping the override entirely: the variable, the library name, the helper, and the dlfcn include it alone needed. The scaling and compose settings stay unchanged. A user who wants EGL can still set SDL_VIDEO_X11_FORCE_EGL themselves, and SDL will read it as before.

Other things need to change too. The header comment on preferDirectOpenGlOutput should no longer promise to choose the faster GL path. It should only mention scaling and the compose table. desktopConnection, userChoseDriver and sdlTriesFirst may have been used here alone; I still need to check whether anything else calls them, or they become dead code. A test should pin down that preferDirectOpenGlOutput leaves SDL_VIDEO_X11_FORCE_EGL untouched, both when it is unset and when the user has set it. It should also check that the scaling and compose variables are still set only when the user has not set them.